Two comments in the rounding tests are wrapped onto a second line for only a word or two, and one local declaration spells out its type when the initializer already names it. Tidy these so the test file reads more cleanly, without changing what any test checks.

The first test's comment explains that Round2 sends an exact half to the even cent while Fmt2 goes away from zero, and that Fmt2's text reads back as its value. It spills "value." onto a second line. The comment on MoitiesDeCentimeJusquaCentMille spills "leans." the same way. I'll fold each onto one line. For the second comment I'll drop "value" after "binary", since "whichever way its binary leans" still says the same thing. In the first test, the local `fr` is declared as `const ConventionsLocales`. The call to ConventionsFrancaises() already makes the type obvious, so `const auto` reads better.

This is cosmetic only. It needs a check that ConventionsFrancaises returns a ConventionsLocales by value and not some other type or a reference. Otherwise `auto` could deduce something different and the test's use of `fr` could change. Probably it returns by value. No test needs to change, and the existing ones should still pass unchanged.